When a direct cut or a direct join is made today, the output keeps only the main picture and the main sound. Any further sound tracks, subtitle tracks, attachments such as fonts, and chapters in the source are lost without notice. A file with several audio languages or subtitles comes out poorer than it went in. The goal is for direct cuts and joins to carry every track through, placed correctly on the output's timeline. Chapters should also follow the kept span. Where a track cannot be kept, or joined files differ in their tracks, the user should be told.

Right now JobOutput tracks one picture and one sound stream, each with its own StreamClock and an optional Reencoder for indirect mode. InputRun has the matching per-input state: audio_shift, the held_audio queue for joins whose sound runs past the picture, and trim_sound_to_picture. There is nowhere to hold a third stream or a chapter list, so anything beyond the two main tracks is dropped when the output is set up. I want this to be general per-stream bookkeeping, not a widened special case. So each further output stream gets an entry that holds its own clock, its media kind, and an optional encoder, audio FIFO and sample counter. The encoder is there because subtitles sometimes have to be converted to the container's text format and some sound has to be re-encoded. Chapters are collected as microsecond spans with their metadata while each input is written.

On the input side, the mapping from input stream to output extra goes in a per-input-stream slot vector, with -1 meaning "not carried". Packets can arrive before the input's origin is known, so they wait in a queue, the way early sound does now. For joins, each slot needs its own held queue of sound that runs past the picture. For cuts, I keep the cut's span so extra tracks can stop there. A further picture track should not begin before it reaches a key picture, which I track with a per-slot flag. Per-slot decoders and resamplers cover the conversion cases. The other file exposes the Reencoder's origin and offset, probably so exact cuts can line up extra tracks with the re-encoded main ones. The language table also gains messages for tracks a job left out and for joins of files whose tracks differ.

The tests should run a direct cut, an exact cut and a direct join over a source that has several tracks. They should check with ffprobe that every stream, language, title, disposition and chapter survives. Each track's packets should end near the output length, allowing for the cut's key-picture start.